When the app starts an external program, the outcome is ignored. If the program cannot be started, or it ends with a failure status, the user hears nothing. The app should learn of such failures so it can tell the user.

The toolkit interface's launch takes a program and its arguments. It starts the program without waiting and without a shell, and the comment says its outcome is not looked at. Callers therefore cannot know whether the program was missing or exited with an error. Waiting for the program would block the UI, and returning a status at call time can only cover a failure to start, not a later failing exit. So I am giving launch a std::function<void()> failed callback. The toolkit runs it later, between events, when the program cannot be started or ends with a failure status. Running it between events keeps callers from being re-entered in the middle of their own code.

Every implementation of toolkit has to gain the new parameter. That includes the in-memory fake, which records calls and lets a test play the user. Probably it should also let a test trigger the failure callback. Every call site needs a handler, and one that shows an error is probably sensible. Tests should pin down three things: the callback is not run synchronously inside launch, it runs when the launch fails or exits badly, and it never runs after success.